Opening the spectrum window leaves the main plot's crosshair cursor and reference cross drawn. The new window may cover them, and then the marks and their readouts go stale. When the spectrum window opens, the main plot's marks should be taken off first. Nothing should change when an oscilloscope capture or a spectrum run blocks the window.

Today ShowSpectrum returns early if OscState.OscRunning or OscState.SpectrumRunning is 1. Otherwise it asks Ports.frame->ShowSpectrumWindow and reports SpectrumCannotCreate if that fails. It never touches the main plot's marks. PlotState.CursorShown and RefShown stay set, and the window that comes up may cover the crosshair and reference cross. I want to erase them right after the running check, using the existing EraseCursors(PlotCanvas) and EraseReference. That way they go through the normal erase path rather than having flags cleared by hand. The test expects ReadoutsDirty to be set, which I assume those helpers already do. Placing the erase after the early return means a blocked call leaves the marks alone.

The source file needs the Plot and PlotCursors headers. The test should start with both marks shown. After a successful show it should see CursorShown and RefShown at 0 and ReadoutsDirty at 1. With OscRunning or SpectrumRunning set, both flags should stay at 1 and no message should appear.